After a library is restored from a backup, its first open is noticeably slower than opening a library the program saved itself. The package comes out of the restore without its stored tag predictions, so the first open has to relearn them from every task. A restored library should open as quickly as any other, with its tag predictions already in the package.

Right now the restore operation's p_buildPackage fixes the library, saves the context, and writes the store at the current version. It never writes the tag-prediction data file that TDTaskLSMClassifier keeps in the package under DataFileName. The classifier probably rebuilds that file when it finds it missing, so the first open after a restore relearns every task. With a large library that is slow and uses a lot of memory. The library is already fully in memory right after saveContext, so that is the cheap moment to build the classifier. Constructing TDTaskLSMClassifier there with the library and packagePath should learn from the tasks and write the file into the new package before it replaces the old one. Then the first open reads the file like every later open. I'd rather do it during the restore than run a special pass on first open, because the data is at hand and the open path stays the same.

For the test, I close the manager, delete the existing data file so a stale one can't pass, and restore. I then check that the file reads back with platform::SemanticMap::readFromFile and gives non-empty scores for a phrase from the tasks. The library must still load with the expected titles. I'll also add a benchmark for the first open after a restore, with a peak-memory counter, so it can be compared with BM_OpenLibrary.